The load dialog opens on its AVI filter, so a folder full of pictures or other files looks empty, with no hint why. When the filter hides regular files, the line under the list should say how many there are and that All Files (*.*) shows them.

Today listFolder drops every non-folder whose name fails matchesPatterns and keeps no count. enterFolder then clears the reason line whenever the folder opened, so in load mode an AVI-filtered folder of PNGs shows only ".." and folders, with nothing said. I want listFolder to take an optional counter, defaulted to null so other callers stay as they are. It is zeroed up front and bumped only for S_ISREG entries that the patterns leave out. Hidden dot-names are already skipped before this point, so they stay out of the count. A dangling link is not a regular file, so it is not counted either.

The wording goes into its own function, hiddenFilesLine, so tests can compare text directly: "" for zero, a singular form for one, and a number plus plural otherwise. enterFolder shows it only when not saving and there is no open error. Tests should pin the counts under the AVI, All Files and PNG filters, covering links, dot-files and nested folders. The existing test that expects an empty reason line after entering a folder of pictures now has to expect the hidden-files line instead.